Several of the Ostrel tool's test files each carry their own copy of the same helpers. These are the check for 32-bit programs running under the user-mode emulator, the skip guard for runs that cannot drive the tool, and the loading and converting of the tool's UI texts for the system language. The copies already differ slightly and have to be edited one by one. The shared test support should offer these once, so every test file skips the same way and reads texts the same way.

Right now the change-PIN, settings and certificate-command tests each define their own Emulated32, which reads II_X86_EMULATED under x86 and returns false under _WIN64. Each also defines a NEED_TOOL macro that skips when emulated or when ostreltest::IiServer() is false, plus a lazily filled Texts() built with FillUiTexts on UiLanguageOf(GetSystemDefaultLangID()). Their text helpers differ. One returns UTF-8 and formats a "%d" number first. Another returns UTF-16 and takes any table. The skip message differs only in which part the x64 build covers. I'll declare these once in the shared ostreltest header. Emulated32, ToolTexts, ToolTextW and ToolText (both taking an optional number, applied when >= 0), and UiTextOf for a table of any language cover both existing shapes. I forward-declare UiTexts so the header doesn't have to pull in the ui_texts header.

The guard becomes OSTREL_NEED_TOOL(what), which keeps the file-specific wording as an argument. It has to stay a macro because GTEST_SKIP returns from the test body. It is also defined outside the namespace, so it fully qualifies ostreltest::Emulated32 and IiServer. The definitions go in the shared support source. Each test file drops its copies and pulls in only the names it uses. A test that still shows the same texts in the settings dialog, and that still skips under II_X86_EMULATED=1 on x86, would pin the refactor down.